Replacing a file through the shared temporary-file-and-rename routine has two gaps. When the caller gives no mode, the replaced file loses its permission bits: a state file set to 0600 comes back as 0666 less the umask. And when two replacements of the same file overlap, one's cleanup of leftover temporaries can remove the other's freshly created temporary before its writer holds it, so that save fails. A replacement should keep the mode of the regular file it replaces. Concurrent or killed writers should never cost a live writer its file. The deep-link desktop entry writer needs both before it can use this routine.

Today `create_temp` opens a fresh name beside the target with `O_EXCL` and hands back a bare descriptor. The caller then takes `flock(LOCK_EX)` on it and ignores the result. `remove_stale_temps` walks the directory and opens each name that `is_temp_name` accepts. If it can take a non-blocking exclusive lock, it unlinks the name, on the premise that an unlocked temporary belongs to a dead writer. The mode passed to `create_temp` is 0600 when a mode was requested and 0666 otherwise, and nothing fills in a mode when the caller gives none.

The race sits between the `open` and the `flock` in the writer. In that window the new file exists under a temp name and carries no lock. Another process replacing the same target can open it, win the lock and unlink it. The writer's own `flock` then only waits until the cleaner closes, and it goes on writing into a file that has no name, so the final rename fails. A similar hazard exists on the cleaner side: between opening a name and locking it, the name may have been renamed away by a finished writer. Whatever the cleaner locked is then no longer what the path names.

I will make the lock part of creation. `create_temp` returns a `UniqueFd` and takes `LOCK_EX` itself. After the lock is held, it checks with a new `same_file` helper that the path still names the descriptor it locked, comparing `st_dev` and `st_ino` from `fstat` and `stat`. If the check fails, another replacement took the file for a leftover, so it tries a fresh name. When all `temp_name_attempts` are used up, it sets `errno` to `EEXIST` so the caller's error text stays meaningful. The cleaner applies the same check after winning its lock, so it only unlinks the name if it still refers to the file it locked. I considered keeping the `openat`/`unlinkat` form with a directory descriptor. But `same_file` works on a path, and plain path calls keep both sides symmetric, so I drop `dir_fd`. I also shorten `is_temp_name` to a `find_first_not_of` over the hex digits; its behaviour stays the same.

For the mode, a `mode_of` helper returns the permission bits (masked with 07777) when the target `stat`s as a regular file, and nothing otherwise. `replace_file_with` fills in `mode` from it when the caller passed none. As a result an existing file gets the 0600 creation mode and its own bits later, and a missing target, a FIFO or a directory gets the 0666-less-umask default. This matches what the desktop-registration code did in its private `replace_file`. That code can now drop its copy, its `write_all` and its own temp naming, and call the shared routine, with its "could not write" prefix moved to the call site.

Edge cases: a FIFO at the target path must not be opened for reading, since with no writer that would block. That is handled in the reading path the callers use now; `mode_of` uses `stat` only and never opens the target. A directory at the target makes the rename fail, which leaves the directory untouched. A temporary left by a killed writer is unlocked, and the next replacement sweeps it away.

Tests should pin down three things. First, repeated saves killed part way leave at most one temporary beside the state file, and a later save cleans the rest. Second, a state file set to 0600 is still 0600 after the program rewrites it. Third, for both the window state and the desktop entry, a directory or FIFO at the file's path does not hang or break start-up: the FIFO is replaced at exit and the directory stays.